The command-line runner keeps its own database store and its own scale exchange, and wires file imports, exports and exchanges separately from the main window. The two paths can drift apart, for example in how a refusal, a busy database or an unreadable file turns into a message and an exit status. The command line should run the same operations the window runs and report them the same way: a refusal or a database/file-system failure exits 1, bad input exits 2. A clock command is also wanted alongside the other commands.

Today Runner owns a Store and a ScaleExchange directly and tears them down by hand in its destructor, exchange first. runCommand dispatches on the command name. runExchange takes a std::function<bool()> that starts the exchange, and a refused start is recovered from m_lastError, the last error the exchange said. Failures come from classify, which inspects the Error's dynamic type. The window does the same kind of work through its own Store and helpers, which is where the duplication and the risk of drift come from.

I want the runner to hold a Session, the same object the window now receives, and to reach the store through a small store() accessor. That replaces m_store, m_exchange and m_lastError. Operations report an Outcome, and a private take(outcome, readsInput) turns one that was not done into the thrown Failure through failureOf. In failureOf a refusal maps to kFailure, and the cause picks the rest: a busy database, a database error, a file error (bad input only when readsInput), or input. runExchange then only needs a CommandState and an optional range instead of a start callback.

The per-command methods become public, because CommandSpec::run calls them from the command table. That table replaces runCommand, and an unknown command or a spec without run throws bad input. I add clockCommand next to the others. In the header I forward-declare Session and Outcome, and declare CommandState as enum class CommandState : int, which must match the real declaration. The destructor can be defaulted once the session owns both parts. The busy-lock lookup must check m_session before calling store(). Tests should pin down four things: an unknown command exits 2, a refused exchange exits 1 with the refusal text, an unreadable import file exits 2, and a busy database names the lock holder.